The reference reader that the tests check the comparison against only counts faulty records. The comparison is meant to keep each faulty record, with its line and, where the count and address can be read, the range a data record would have written. The reference should say the same for every faulty line, so that a test can check which lines were reported and which addresses they cover, not just how many. A line containing characters that are not hex digits, or with a stray odd digit, should be read as faulty rather than misread.

Today ReadReference splits each line into byte pairs by passing every two characters to std::stoul. It never checks that they are hex digits. A pair that starts with a non-digit probably throws, and one like "1G" is read as 1. A trailing odd character is silently dropped by the `i + 1 < line.size()` bound. When a record turns out faulty, the only trace is `++ref.faulty`. Nothing records which line it was or what it would have written, so a test cannot compare the reference against the per-record faults the comparison keeps.

First I make the byte split strict. Whole records have a known parity: an Intel line is ':' plus an even number of digits, so its length is odd, and an S-record is 'S', a type digit and an even number of digits, so its length is even. I check that parity, and I check every character of every pair with std::isxdigit. If anything fails, I clear the bytes, so the record then probably falls to the faulty path through the existing count and checksum checks. That still needs a look against the checks further down.

Then I work out the range the record would write, using only its count and address. This matches what the comparison does. It takes the range from the checker's pieces, not from a record that passed. The count is trusted only when the byte total matches it: count plus 5 for Intel, count plus 1 for S-records. For Intel, only type-0 records with a nonzero count get a range, starting at the current base plus the 16-bit address. For S1 to S3 the address width is the type digit plus one, and there must be at least one data byte beyond address and checksum. The comparison splits a write that wraps round into two pieces. The test records never wrap, so one range per record is enough here, and a comment should say so. Anything else gets an entry with no range.

Each faulty record goes into a new faults vector at the point where faulty is counted, so the entries are in line order, like the comparison's. Tests should cover a good data record with a bad checksum, where the range is still reported. They should also cover a garbage line with no range and no exception, an odd-length line, an S3 record's full 32-bit address, and an Intel record after an extended-address record, where the range is shifted by the base.